The location tests repeat the same four or five lines of setup in every test: a temporary directory, a simulated machine of some profile, a command line, sometimes a fault, and then the location computation. Only the every-profile test also checks that file-system redirection was turned off for the calling thread, so the other tests (fixed target, failed queries, single failed folder) never check it. I want the tests shorter and more uniform, and every location computation in them should confirm that redirection ends up disabled. What each test asserts about the results should stay the same.

Today each test builds its own `test::TempDir` and a `sim::SimWindows` under `dir.path() / "machine"`, calls `setCommandLine`, optionally sets something in `win.faults()`, and then calls `computeInstallLocations(win.platform().system, vendor, package)`. The every-profile and first-argument tests pass "ZYLOR" and "DAQ Suite". The fault tests pass "V" and "P". Only `EveryProfile` checks `win.redirectionDisabledForThisThread()`. The other three compute the same thing on the same kind of machine and never check it. So a regression that left redirection on under, say, failed folder queries would go unnoticed.

I'll pull the common part into one helper in the anonymous namespace, `computeOn`. It takes a profile and a command line, plus an optional `std::function<void(sim::SimWindows&)>` to adjust the machine before the computation. Vendor and package default to "V" and "P", since that is what the fault tests use. The helper creates the directory and the machine, applies the preparation, runs the computation, checks `EXPECT_TRUE(win.redirectionDisabledForThisThread())`, and returns the `ComputedLocations` by value. A callback fits better than adding fault parameters to the helper, because the tests need different faults (`failFolderQueries`, `failSpecialFolders`) and later tests may want other machine changes. A lambda keeps each fault next to the test that relies on it. A fixture class would also work, but the loops build a fresh machine for each case, and a function that returns the result fits those loops more simply.

There is a lifetime issue to keep in mind. The machine and its temporary directory are destroyed when `computeOn` returns, but the result may outlive them. If `ComputedLocations` holds a pointer to the setup service it found, as it probably does, that pointer will point at something already gone. Callers may compare it with nullptr and must never dereference it. I'll say so in the helper's comment so nobody later writes a test that reads through it. The strings and facts in the result are copies, so the existing assertions on `facts`, `locations` and `directories` are unaffected.

One small loss: the redirection check inside the helper can no longer stream the `<< name` context that `EveryProfile` attached. A failure will point at the helper's line rather than naming the profile. I accept that for now, since the profile usually shows from the surrounding failures. If it turns out to matter, a `SCOPED_TRACE` in the caller would restore it.

For the changes themselves, I'll point each of the four tests at the helper. In the loops that pass "ZYLOR"/"DAQ Suite" explicitly, I'll pass nullptr for the preparation. The file probably needs `<functional>` included if nothing already brings it in, and I should check whether later tests in the file use the same setup pattern and can use the helper too. Elsewhere, the placement tests are getting a similar tidy-up, with the repeated "work in C:\Work" setup moved into a `Machine` method. That is independent of this file.

The tests should pin down what they already assert: the facts and directories for every profile, the unchanged first argument as target, "\\" for every location when folder queries fail, and "\\V\\P" and "\\V\\Common Drivers" when only Program Files and the x86 system folder fail. Now they should also pin down that redirection is disabled on the calling thread after every one of these computations, including the failure paths.